When hwmon sensors are discovered for GPU cards and for nvme/drivetemp disks, the list of temperature inputs is rescanned again for every temperature input. Discovery should read that list once per chip, so it does less redundant filesystem work and the "main/first" decision is made against one consistent list.

In discoverHwmon, both the GPU branch and the disk branch loop over inputs("temp"). Inside the loop they call inputs("temp").front() again to decide whether the current input is the main or first one. inputs probably scans the chip directory for tempN_input entries, so each iteration repeats that scan. It also means the loop range and the comparison come from separate scans. The fix is to call inputs("temp") once into a local std::vector<int> named temps, iterate over it, and compare n against temps.front().

I'm not caching inside inputs itself. Other callers and other prefixes may use it, and keeping the change local is simpler. front() is only reached inside the loop, so an empty list can't be dereferenced. Behaviour otherwise stays the same: the same labels, scale 0.001, priorities and names. A test should check that the first temp input still becomes "GPU Temperature" with priority 10 and that the later inputs get 0.